When projecting with --z FROM-TO, the up-front check that a file is long enough for its declared extents always probes the stack's last z plane, not the last plane the projection actually reads. A file that holds every plane the requested range needs can still be refused because later planes are missing. The check should cover exactly the planes the conversion uses.

Today requireLastPlane reads a single sample at the last timepoint, last channel and getSizeZ() - 1. That single read makes the reader throw for a truncated file before anything is built per plane, and a damaged record could declare billions of planes. The projection path already validates zFirst and zLast and then calls requireLastPlane(reader). So a file cut short somewhere after zLast fails even though the requested range is all present. The probe should sit at the last plane the conversion will really read.

I give requireLastPlane an optional int aZ that defaults to -1, where a negative value keeps the old last-plane behaviour. Existing callers stay as they are, and only project passes zLast, which has already been range-checked against sizeZ. I update the header comment to describe the parameter. A test should show that a truncated file with a --z range ending before the missing data now converts, while a range that reaches into the missing data still throws the reader's error.